When a processor gets a missing main-bus input or output, the Waveshaper and SignalGain primitives, like several others, just return. That leaves the main output in whatever state it happened to be. A missing buffer should instead get the same pass-through handling everywhere, so downstream blocks never read stale or undefined audio.

Today Waveshaper::process and SignalGain::process check whether the main-bus input or output is null and return at once. Every other path in these processors writes out, but this one never does. So if out is valid and in is null, out keeps whatever an earlier block left there. OnePoleSmoother already copies in to out by hand with memcpy, guarded against null and aliasing. Hysteresis has its own memcpy pass-through for a channel mismatch. The guard logic is spread out and does not match from one processor to the next.

I want one shared pass-through routine, pass_main_through in rt/prim/block.hpp. Each null-guard will return through it, in this file and in the harmonic, hysteresis and envelope primitives, and the smoother will call it too. What it does when only one pointer is null (copy, zero-fill or nothing) still needs a look, because that decides whether the guard changes behaviour at all. A test should feed a null input with a live output and check what the output holds. It should also check that in == out and the normal paths come out unchanged.